Searching a long text for a pattern whose matches begin with a literal of two or more characters often stops at places where only the first two characters fit. With common pairs such as "co", or with case-insensitive search where several case forms of a pair all count, the matcher is started many times only to fail on the third character. The fast scan should rule out more of those places before it hands one to the matcher. It must still find exactly what trying every place would find, with and without case sensitivity.

Today `TREStringCursor::SkipToPair`, when it has a `PairTable` and knows `End`, reads eight overlapping two-byte words at a time. Each word indexes a byte table, where bit 1 marks a pair of `Pairs` and bit 2 a pair of `PairsFolded`. When any of the eight has the search's bit, it builds a mask of the matching places and stops at the first one. So every place whose first two characters begin a literal becomes a candidate, however often that pair turns up in ordinary text. The table has no room for anything else, so the extra filtering needs a wider entry.

I'll widen `PairTable` to `uint16_t`, in the program and in the cursor. The low byte keeps the two flag bits as before. The high byte holds a bit per (third character & 7) that may follow the pair in a match. A literal of exactly two characters sets all eight bits. Pairs that begin with a zero no longer get any bit of their own, in either byte. Hashing on the low three bits keeps one byte per entry, and it gives an upper and a lower case letter the same bit, because they differ only by 0x20. That lets the thirds be gathered over the folded pairs and read in either mode. For a case-sensitive search this is looser than it could be but never wrong. Keying on the full third character would need a far bigger table for little gain.

In the scan, the cheap OR over eight entries stays as the first test. Once it hits, I walk the set bits of the mask in order and return the first place whose third character is allowed. If none is allowed, the scan moves on by eight instead of returning. The third character is read only when `End - q` is at least 2, and a place closer to the end than that is accepted as it is. Inside the loop q is at most `End - 1`, so the read never goes past the terminator. I need `bit` and the lambda's result to be `unsigned` so the wide entries combine cleanly. `bit` is 1 or 2, so the OR test can't be set off by the high byte.

`PairsFrom` has to record the thirds as it adds folded pairs. `TREComputePairTable` has to call it again with a thirds array and fill all 65536 entries. If that walk fails, the table stays empty and the scan falls back to the path without a table. For the test, I'll add a pattern to the existing long-text test that mixes case across alternatives and puts a group inside one of them. The scan then has to agree with trying every place for every tail, at every alignment, with and without case sensitivity.